When one of the setup dialogs (camera, MMS, e-mail) writes its configuration file, the result message tells only that the file was generated. It does not say where the file went. The destination can be a mounted memory card or the folder last written to, so users can't tell whether the file ended up on the card. The message should also give the location of the written file, in the dialog's language. The dialog tests need to expect the fuller message, including when the user types a different folder and writes there.

In the MMS dialog test there is currently a free function, Success(family). It builds the bare English sentence "Vyn <family> MMS configuration file (URL|APN|Gateway|Port ...) has been generated". The Chinese cases compare platform.messages against the literal sentence alone. These tests assume the message is exactly the program's sentence. Once the dialogs add a line naming the written file's path, every comparison of a result message breaks. The test in FolderButtonTypedFolderAndRefreshes breaks hardest, because it writes into a typed folder rather than the test's own folder.

I don't want each test to spell out the path line itself. The other dialog tests (camera, SMTP, and the new output-folder test) face the same change, so I use a shared helper from the dialog test support, WrittenMessage(sentence, fileName, language, folder). It builds the expected full message. Success therefore moves into the MmsDialogTest fixture as a const member, since it needs the fixture's context for the default folder. It gains an optional `in` parameter: when empty it means the test's folder, and otherwise it is the folder actually written to. The file name is always "setup.dat" here. Success has no language argument; it always passes kEnglish explicitly.

The Chinese cases matter because the path line follows the interface language. The sentence itself is English in every language except Chinese, as the SMTP tests point out for the Japanese case. So for ManualInternationalSessionInChinese and RemoteControlHoursNeedAPhoneNumber I wrap the Chinese sentence in WrittenMessage with kChinese. In the remote-control case the failure branch stays the bare "请设置手机号码1". A refusal writes nothing, so no path is added. For FolderButtonTypedFolderAndRefreshes I pass typed.path(). The message must name the folder actually written to, which is not the fixture's default. The test already checks that only setup.dat lands in typed.path() and that SetupExists() is false for the default folder, so the path in the message has to agree with that.

What the tests pin down: exactly one message per generation, made of the sentence plus the path line in the chosen language, naming the right file and folder. Failure messages stay unchanged. The golden file bytes are untouched. I still need to check that WrittenMessage's default folder matches what the MMS fixture treats as its folder.